When a board stops reading from its serial port, the host's unsent writes stay queued in the driver, and closing the port then blocks for the tty's closing wait of about 30 seconds. Closing should return promptly instead, dropping the data that cannot be delivered, so applications don't hang on close.

Today, once a write to a silent board times out, the bytes stay queued in the kernel driver. When close is called, the tty layer drains that output before releasing the port, bounded only by its closing wait, which is 30 s. The write time-out has already told the caller that delivery failed. The wait adds nothing but a stall, probably in a destructor or during shutdown. So before the descriptor is released, close should discard the pending output, most likely with a flush of the output queue or something equivalent. That is better than lowering the closing wait, which is a port-wide setting that may need privileges. It is also better than a timer around close, which would still block.

Edge cases: the write only partly succeeds, and a port that was never written to must still close normally. Every backend the typed tests cover has to behave the same way. The test opens a port to a line that never reads and caps each write at 200 ms using limitEachWriteTo. It checks that a 64 KiB writeStr reports an error. It then records how long close takes as close_ms and requires it to finish in under 10 s. That bound is loose enough to allow the second the write time-out spends, yet well below the closing wait.